When the business module's inner queue is full, a scanned QR code's card-found message is refused and lost. The passenger then has to scan again. A scanned code should reach the transaction even when the queue is busy.

Today DealCard stores the code and stops the scanner. It then posts the card-found command to the ticket business module through the plain SendMsg call, with the card type, the code's length and the code itself among its parameters. When that send fails, it falls into the re-arm path, so the scan is dropped and the passenger must present the code again. The likely cause is that an ordinary send is refused by a full queue. That refusal is fine for chatty notices but wrong for a code that is about to be transacted.

The other senders of card-found and door messages are moving to SendKept, which a full queue does not refuse. I am doing the same here rather than coalescing, because each card-found carries its own payload. It is also bounded: one per side, and the scanner only reads again after it is handled. I am keeping the existing failure branch, since SendKept can still fail, probably only when it cannot get memory. In that case the re-arm logic should behave as before. A test should fill the queue, scan, and check that the message with its payload arrives and that the scanner is not re-armed. It should also force a send failure and check that the re-arm path still runs.